When the [Ukladani] Po setting is set high, the periodic-save timer that starts on connect gets a wrong interval. Po=35792 or more, up to 65535, overflows the minutes-to-milliseconds conversion, so the save can fire early or behave unpredictably. Large values should instead mean "about as rarely as the timer allows". Small values must keep working exactly as they do now.

In OnRasConnected the controller sets timer 16's interval to s_.settings.periodicSaveMinutes * 60000 and then starts it. The setting is a 16-bit unsigned count of minutes, so it can be as large as 65535. The product is computed in int, and 35791 minutes is 2,147,460,000 ms, which still fits. From 35792 upward the result goes past int's maximum, and the timer receives a garbage or negative interval. I plan to do the multiplication in 64-bit and clamp the result to std::numeric_limits<int>::max(). That is roughly 24.8 days, which is effectively "never" for a save that disconnecting triggers anyway.

I considered rejecting or clamping large values when the settings are loaded, but the limit really belongs to the timer, so I'll keep the settings faithful to the file. I'll put the conversion in a small helper in the anonymous namespace next to the other interval constants, with a comment explaining the cutoff. The test should be parameterised, and each case should connect and check timer 16's interval and that it is enabled: Po=1 gives 60000. Po=35791 gives 2,147,460,000, the last exact value. Po=35792 gives int max, the first clamped value. Po=65535 gives int max at the top of the range.